The loop-time panel's state is spread over App as loose members: the settings, the tap-tempo state, the Current/Empty/All target, the Max Time "first loop set" mark and the last sampled loop time. It should be held together in one place, so that loop-time logic reads and resets it as a unit without anything behaving differently.

Right now App keeps `LoopTimeSettings loopTime`, `TapTempo tap` and `LoopTimeTarget loopTimeTarget` as panel values. `firstLoopSet` sits among the runtime flags, and `lastLoopTime` sits under session. The `LoopTimeTarget` enum is declared in this header too. Yet every reader of these treats them as one thing. `SelectLoopTimeMode`, `App_SelectTrack`, `App_CommitLoopTime`, `SessionLoaded`, `App_LoadLoop` and `App_Panel` all mix `app->firstLoopSet` with `app->loopTime` or `app->lastLoopTime`. The tap handler passes `&app->tap` next to `&app->loopTime`. I'll fold all five into a single `LoopTimeState` member named `loopTime`. The enum moves out of this header to wherever that type lives. Keeping the member name means existing `loopTime.mode`, `maxManualTime` and `tempo` accesses still compile.

Defaults have to carry over: target Current, `firstLoopSet` false, `lastLoopTime` -1.0. Otherwise the `> 0` checks and the "---" length display change. Every caller moves to `loopTime.firstLoopSet`, `.lastLoopTime`, `.target` and `.tap`, and the tests need the same renames. The catalogue rows 132–135 should still show a 100 tempo from two taps 600 ms apart, and the target should switch to Current, Empty and All in turn.